Window icons look blocky in docks and task switchers. Today the larger icon sizes are just the 16 x 16 picture blown up by whole pixels. When a form has a scalable drawing, the larger sizes should come from that drawing so they look smooth.

Coloured backgrounds are a second problem. A control given a back colour keeps the system's text colour, so its caption can become unreadable, for example under a dark theme. Text on a fixed background should always read, and should keep reading after the system palette changes.

Graphical command buttons should also take the picture and colour they are given.

At the moment windowIcon takes only the Xpm picture. It adds that picture scaled to 32, 48, 64 and 128 with Qt::FastTransformation, so every large size is the same two-colour blocks. I want windowIcon to also take an optional SVG text, the scalable argument. For each side, including a new 256, it renders the SVG into a transparent ARGB image with QSvgRenderer. I put that rendering in its own renderDrawing function, declared in the header, so other code and the tests can use it. If the renderer reports the text as invalid, renderDrawing returns a null image. A null pointer for scalable also gives a null image. In both cases that size falls back to the whole-pixel scaling, so forms without a drawing behave as they do now. Callers of windowIcon now have to pass the second argument, and they still need a look.

The background problem comes from paintBackground. It sets Window and Button to the layout colour and leaves every text role as the system gave it. A dark theme can therefore put light text on a light face. Picking black or white once would break the moment the user switches themes, so the check has to re-run on ApplicationPaletteChange. That logic goes in a separate readable_colours unit, fixBackground. It keeps the system's preferred text colour when the contrast is high enough and otherwise falls back to black or white. paintBackground becomes a call to it with the Window and WindowText roles.

Command buttons are the edge case. Their face is the Button role and their text is ButtonText, not Window and WindowText. So when the control is a CommandButton and it has a back colour, createControl calls fixBackground with those two roles instead of going through paintBackground. createCommandButton also passes spec.graphical to the button. The graphical button's own paintEvent reads Button and ButtonText from its palette, so it gets the readable colours the same way.

For tests, the important case is an icon asked for at 64 pixels on a form that has a drawing. Its pixel colours should be far more varied than two, because smooth anti-aliased edges show the image came from the SVG rather than from upscaled blocks. A test of the contrast choice would also help: set a background that clashes with the system's text colour and check that the text colour switches to black or white.